When a marker sits at the top or right edge of the picture, its number badge is drawn partly or wholly outside the layer and gets cut off. The user cannot tell which number that marker has. Badges should always stay fully inside the layer, even when this means they sit over part of their own marker. A second issue affects the selected marker: its dashed selection frame is drawn over its badge. The selected marker's number should stay readable on top of the frame. Repaints must keep covering wherever the badge ends up.

Today BadgeBox puts the badge above and to the right of the marker box. Its left edge is at marker.right() + 1 - BadgeOverlap and its top is at marker.top() - BadgeHeight + BadgeOverlap. Its width comes from the digit count. Nothing checks the layer's bounds. A marker whose top is within BadgeHeight - BadgeOverlap of the top edge therefore gets a badge with a negative top, and a marker near the right edge gets a badge that runs past the width. Both end up clipped. paintEvent then draws every visible marker whose box or badge meets the exposed area through PaintMarker, picture and badge together. After that it draws the selection frame around m_selected, and the frame's FrameGap margin can run across the badge.

For the first problem, I clamp inside BadgeBox and give it the layer size. If the top is below 0, I move the badge down to 0. If the right edge is at or past layer.width(), I move it left so that it ends at width - 1. Because paintEvent, PaintBadge and UpdateMarker all get the badge rectangle from this one function, painting, the exposure test and repaint invalidation stay in agreement. Clamping only at paint time would leave UpdateMarker invalidating the old, unclamped rectangle and would leave stale pixels behind. So every caller now passes size().

For the frame, I split PaintMarker into PaintPicture and PaintBadge. The loop still draws the picture and then the badge for each item. After the selected marker's frame is drawn, PaintBadge runs again for m_selected with the same box, so its number sits on top of the dashed line. Raising the whole selected marker to the top would be a bigger change. Its picture is less of a concern than its number. The header declarations and their comment need to change to match.

There are edge cases. A badge that is pushed down or left will now cover part of its own marker's picture. That is acceptable, because it is drawn after the picture. The left and bottom edges need no handling, since the badge always starts at the marker's right side and sits above it. If the layer is narrower than the badge, moveRight leaves a negative left edge. That is tolerable, but worth noting. The clamp also depends on size(), so a resize moves badges. A resize probably repaints the whole layer anyway, but that still needs a look. For the selected marker, the badge is drawn twice with a translucent fill at alpha 210. Over the same pixels this darkens slightly more, which is a minor visual effect.

A test should check several cases. A marker touching the top edge gets a badge whose top is 0. A marker touching the right edge gets a badge whose right is width - 1. An interior marker gets exactly the old geometry. UpdateMarker's region must contain the clamped badge. A rendering check should confirm that the selected marker's badge pixels are not overwritten by the frame's dash pattern.